The bank progress shown on calvera-cli's status line is worked out by scraping the engine's output. It matches the log text "Sending Data No. %d" and picks apart the 14-byte ESC "OPD"/"OPK" bank command among the bytes written to the port. That ties the status line to message wording and wire framing it has no business knowing, and any rewording or reframing quietly breaks the display. The engine should report outright which bank it is starting, how many data bytes that bank sends, and how many of them have gone out. The tracker should rely on those reports alone.

Right now CBankProgress has two entry points. OnLogLine checks each engine log line for the prefix "Sending Data No. ", reads the bank number with atoi, and resets the per-bank counters. OnWritten looks at every write to the port. A 14-byte write that starts with ESC 'O' 'P' and then 'D' or 'K' counts as a bank command, and its 5-hex-digit length field, read by HexField, becomes wireLength_. Later writes are added into wireSent_, capped at that length, so the two data-sum bytes after a bank add nothing. All of this rebuilds what the engine already knows. It also depends on the command coming through as exactly one 14-byte write, which is fragile.

Since the engine's bridge is gaining progress notifications, OnBankStarted and OnBankDataSent, I'm changing the tracker to take those directly. OnBankStarted(bank, dataBytes, nowMs) sets the bank and wireLength_ to dataBytes, and zeroes wireSent_. On the first bank it also stamps startMs_. OnBankDataSent(sentBytes) takes a running total, not an increment, and stores min(sentBytes, wireLength_). That removes the whole parsing side: kBankLine, kBankCommandBytes, kEsc, HexField, and the cstdlib include. I could have kept an incremental OnWritten-style count. But the engine's chunked sender already knows how far it has got, so a cumulative figure can't drift if a report is lost or repeated. A new bank, or a resend after a refusal, goes through OnBankStarted, which resets the count, so the "starts from nothing" behaviour stays.

Edge cases to keep. A data report that arrives before any bank has started must do nothing, because Active() stays false while bank_ < 0. A negative bank number is still ignored. A total that goes past the bank's length is clamped, which covers what the test used to do with the data sum. When wireLength_ is 0, the clamp keeps wireSent_ at 0, but that alone does not keep the sent-bytes arithmetic from dividing by zero. That still needs checking in SentBytes, which is unchanged. The timing argument moves from the per-write call to OnBankStarted, which is fine because the rate was only ever worked out from bank boundaries and startMs_.

Outside this file, the engine has to emit the notifications. The header suggests that SendInChunks reports OnBankDataSent after each part when reportBankData is set, and that m_bankCount feeds OnBankStarted. calvera-cli's bridge has to forward both calls to the tracker and stop passing log lines and port writes to it. I still need to confirm that no other caller uses OnLogLine or OnWritten.

In the tests, the BankCommand and Write helpers go away and the scenarios call the new methods. The main test checks several things. Data sent before any bank is ignored. Starting bank 0 yields 4 banks and 2*65536+100+9000 total bytes. Half of a 20000-byte bank counts as half of its 65536 image bytes. A report of 20002 is clamped to the full bank. The status line reads "bank 1 of 4  65536/140172 bytes  46%". Restarting bank 1 drops the partial progress. Finishing the loader's bank 3 reaches TotalBytes with zero seconds left.

The rate test and the hour-long test only change how they start banks. They now pass a data length such as 70000 or 65536, which doesn't matter there, and they still pin "13.1 KB/s  0:10 left" and "3:19:00 left". The comment on the removed 'K' command letter goes as well, because the command letter no longer plays any part.